Today, when the trace file cannot be opened, a box pops up for every lost message, and it gives neither the folder nor the reason. Also, if two copies of the program run at once, the second one empties the first one's trace at start-up. What is wanted: one informative box per failure streak, and a trace that survives a second instance.

WriteTrace opens and closes g_strTracePath on every call and serialises callers. When the open fails, it shows a box and drops the message. That happens on every call, so a folder that is persistently unwritable floods the user with boxes, and each box says nothing about where or why. ResetTraceFile simply empties the file at start-up. A second running instance therefore wipes the first instance's trace. I want the failure box to include the folder and the reason, probably the system error text. It should appear once and then stay quiet until a write succeeds, which clears the flag. The flag needs the same serialisation as the writes.

For the reset, I could check for another process by some other means. Holding the file open with a shared lock for the life of the program seems simpler, because the lock itself is the signal. If the exclusive attempt fails, another instance holds the file. In that case I append a line saying so instead of truncating, and I still take a shared hold. Calling ResetTraceFile again must release the previous handle first. At exit the OS drops it. The per-message opens in WriteTrace must then use sharing modes compatible with that held handle, which I still need to check. Failures in reset stay silent.

Tests should pin down three things: one box per failure streak, and a re-armed box after a successful write; no truncation while another instance holds the file, with the explanatory line present; and truncation when the file is free.